Writing an article to the cash register can count as a success when the register's reply carries no data: a lone "D", random noise, and so on. Only a real data answer should count as written. Malformed replies should be reported as bad answers, and real refusals as register errors, so the write counts can be trusted.

Today WriteArticle (command 107 with "P\t") probably treats any answer that is not a header error as success. A reply with a header but no body, or bytes that are not a proper answer, then passes as a written article. The related packet test now expects a header-only answer with text behind it to fail with erBadAnswer, not 0. So the fix belongs in the answer-handling path. A check only in WriteArticle would leave other commands accepting empty answers.

I want three outcomes kept apart. Data means 0. Something that is no answer means ecrerr::erBadAnswer. The register's own refusal (header error 13, "E0106") means erCashError. That split lets the article writer stop on a lost or garbled line and keep the refusal list for real refusals. The test should run each case through the simulator as a fault on 107 "P\t": a "P\t" answer, a lone "D", the three noise bytes, and the header error. It should check each result and name the case so a failure is easy to read.